When no mixer device can be opened, the alarm still goes on to set the speaker and wave volumes as if one were there, and nothing records that the volumes were skipped. We want the alarm to stop quietly and log that no mixer was found. Separately, a user's own volume settings should be readable and restorable exactly as the device holds them, without percentage rounding.

Right now applyAlarmVolume calls volume.OpenMixer(0) and ignores what it returns. It then goes straight on to SetSpeakerMute, and to SetVolume for kSpeakersVolume and kWaveOutVolume. On a machine with no mixer those calls run against a device that was never opened. Since OpenMixer already reports whether it succeeded, I'll test that result. On failure I'll write a line through platform::logEvent saying the alarm volumes are not set, then return. That is better than relying on each setter to fail on its own: the log shows why the volume did not change, and we skip pointless calls. A test should pin down that a failed open logs once and leaves the unmute and both volume setters untouched.

For restoring a user's levels exactly, I'm adding rawValue and setRawValue next to GetVolume and SetVolume. They use the unscaled control value through backend_.getValue and backend_.setValue. Both go through checkIndex. rawValue returns an empty optional when hmixer_ is 0, when the entry was not found, or when the read does not return mmr::kNoError. setRawValue returns false in the first two cases or when the write does not return mmr::kNoError. The header needs to include <optional>. Tests should cover the missing-entry and failed-read paths, and check that a value written raw reads back unchanged.